Reading or writing the transfer settings file goes through C++ file streams, and they behave badly when the path is not an ordinary file. A folder, named pipe or device at that path can be opened, and a pipe can leave the program waiting indefinitely. The error reported on failure depends on errno, which the streams do not reliably set. Text files already follow a stricter rule: only a plain file may be opened, and opening never waits. The settings file should follow the same rule and report the same error numbers and messages.

Today writeTransSettingsFile opens a std::ofstream with binary and trunc, writes the record's bytes, closes the stream, and throws "Write error (path)" if the stream failed. readTransSettingsFile opens a std::ifstream, reads up to TransSettingsRecord::kSize bytes into head, throws "Read error (path)" only on bad(), and then shrinks head to gcount(). Both call throwFileError with errno when the open fails, but the standard does not promise that errno is set by a stream open, so the error number can be wrong or stale. More seriously, the open accepts any path. A folder, FIFO or device gets through, and opening a FIFO blocks until a writer shows up.

TextStream now opens through openPlainFile, so I will use that same entry point here. It returns a FileDescriptor and probably performs the plain-file check and the non-blocking open, which gives both files one rule and one set of error numbers. Whether openPlainFile supplies sensible permission bits for O_CREAT still needs a look, because writing must keep creating a missing file. With a raw descriptor I have to handle partial transfers myself. Writing loops until every byte is out, retries on EINTR, and treats a negative or zero count as the existing "Write error". Reading loops until head is full or read returns 0, retries on EINTR, and throws "Read error" on any other failure. A short file still produces a shorter head for fromBytes, just as gcount did. An explicit file.close(path) lets a failing close surface on write instead of being swallowed in a destructor.

Tests should check the following. A folder at the path gives error 75 on both read and write. A FIFO returns an error instead of hanging. A missing file is reported as path not found. A write followed by a read returns an equal record. A file shorter than kSize gives the same result as before. The "Write error" and "Read error" message texts stay unchanged.